Call numbers can fork into a second sequence for the same class. Getting or advancing a class's next number (guf_GetTypeSN, guf_SetTypeSN) looks up the sequence row by the class number exactly as typed, only trimmed. When the typed spelling differs from the stored one, for example in width, case or invisible characters, the row is missed. A new row then starts from scratch, or the advance quietly fails. The class number should be matched to its stored row the same way the circulation desk now matches reader and copy keys. When several rows could match, the operation should be refused with a clear message, not guessed.

Right now guf_GetTypeSN trims the class number and passes that text straight to holdings_numbering::readTypeSN. If nothing comes back it calls createTypeSN with the same text. guf_SetTypeSN reads the same way and hands the text to advanceTypeSN. Every statement therefore keys the tb_tp_sn row on the caller's spelling. A class number entered with a full-width character or a different case misses the existing row. GetTypeSN then creates a parallel sequence, and SetTypeSN returns false even though the class has a number. The circulation code used to fold keys with foldKey and is moving to the shared look-up in commonpack/keylookup.h, which finds a key as stored. The numbering should use the same look-up, so that a class number means the same row everywhere.

I resolve the stored key once, before the read. That key then goes to readTypeSN, createTypeSN and advanceTypeSN alike, so all statements hit the same row. I won't fold inside each SQL statement, because the stored spelling is what the row really carries and the look-up already knows how to answer from it. I'm adding classKey, and setKey for the set-title sequence in tb_tp_sn_suit. Both go through one private helper. It builds a KeyLookup over holdings_numbering's own query function, so the look-up follows the same connection handling as the rest of the file. It tells the look-up whether the server is MsSqlServer, taking the type from the MSSQL object when there is one and otherwise from the cursor's serverType. The callers of the set sequence probably need switching to setKey as well, and that still needs a look.

There are three outcomes. When one stored key answers, I use it. When none answers, I fall back to the trimmed text, so a genuinely new class still gets a fresh row under the name it was given. When several answer, I throw DbError with ambiguousKeyText naming the candidates, and the noun is 分类号 or 丛编题名. The resolution sits inside the existing try block, so an ambiguous or failed look-up is logged through the same message and the call returns an empty string or false. That relies on DbError being caught as a std::exception, which is probably true but worth confirming. Crucially, nothing is created in that case.

The header comment has to state the contract: the key as stored, the trimmed text as a fallback, and DbError on ambiguity. Other callers should learn that every statement on the row must use this key.

A test should seed a tb_tp_sn row and call both functions with a differently spelled but equivalent class number. It should check that the stored sn_max is read and advanced, and that no second row appears. A second case uses an unknown class and expects one new row keyed by the trimmed text. A third seeds two rows that both answer to the same input, then checks that GetTypeSN returns empty, SetTypeSN returns false and the row count does not change. Counting statements with statementsRun can pin down how many extra queries the look-up costs.